The test helper that runs the kolu program cannot yet exercise the cases we now need to cover. It reads output files back as text, which mangles file names that are not UTF-8, and kolu writes those as raw bytes. It can only interrupt a run with SIGINT, so there is no way to simulate a crash (SIGKILL) and check what files are left behind. Tests also need a way to watch or act on the running child while it works. Without these, leftover-folder and byte-name behaviour go untested.

Today readWhole loads a file through juce::File::loadFileAsString and converts the result to std::string. That path treats the contents as text. kolu now writes file names that are not UTF-8 as raw bytes into CSV, so a test comparing output would see altered bytes. I will read the file with a binary std::ifstream into a std::string through istreambuf_iterator. That returns the exact bytes and needs <fstream> and <iterator>. A missing file still yields an empty string, which matches what the old call probably gave.

The run loop in runProgram waits on waitpid. It blocks unless interruptWhen is set, and once that predicate holds it sends SIGINT exactly once. I want the signal to be configurable, so I am adding interruptSignal with SIGINT as the default so existing tests keep their behaviour. SIGKILL then stands in for a crash, as far as leftover files go.

Separately, a whileRunning callback receives the child's pid every iteration. This lets a test inspect the child's working folder or send its own signals mid-run. Since whileRunning needs the loop to keep cycling, waitpid must use WNOHANG whenever either callback is present, so I am computing a polling flag. I call whileRunning before waitpid, so it runs at least once even for a child that exits immediately. The 1 ms sleep stays as it is.

Tests should pin down three things. A non-UTF-8 name written to CSV must come back byte-for-byte. A SIGKILL'd run must leave whatever the leftover-folder handling then cleans up. And default options must still interrupt with SIGINT.